The main conversion window has no way to look at a boring log. To see the borehole column for one of the listed files, a user has to convert it and open the result elsewhere. What is wanted is a way to view the selected file's boring log straight from the main window. A button beside 実行 should do it, and so should double-clicking a file in the list. The view opens in a separate, non-modal window that can be zoomed, paged through, printed and saved. Opening another file should reuse that same window and not stack up new ones.

Today Form1::BuildControls lays out three buttons in the bottom row: Command3 (中止, hidden until a run), Command1 (実行) and Command2 (終了). Each is auto-default, and each sends its click either to the model or to close. Double-clicking List1 does nothing. The view already has one secondary window, FindingsWindow. It is created lazily in ShowFindings, kept in findings_, and reused, and the test reaches it through Findings(). The boring-log preview should follow that same pattern. Form1 stays thin, the model decides what to read, and the view only shows a Borehole it is given.

So I add Command4, captioned 柱状図. It goes between the spacing after Command3 and Command1, so it sits next to 実行 and away from 中止. It gets a tooltip that mentions the double click, and I add it to the auto-default loop. Its click calls model_->OnShowBoringLog() with no argument. List1's itemDoubleClicked calls the same method with the item's text as a std::u32string. The model's side is probably in place already: OnShowBoringLog trims the name it is given, falls back to the first selected file when that name is empty, and shows the nothing-selected message if it still has no name. Both entry points therefore converge on one path in the model, and the view does not have to look up the selection itself. ShowBoringLog creates a LogPreview parented to this on first use, stores it in preview_, and calls Show(hole) on it. The preview is non-modal, and the one instance is reused for each new file, as findings_ is.

A few other things have to move with this. The header needs the LogPreview forward declaration, the preview_ and Command4 members, the ShowBoringLog override and a Preview() accessor for tests. WindowView probably needs ShowBoringLog declared, and the model wiring should get a look. Reading the file happens on the window thread in the model. That is the model's decision, and the view does not need to guard it. A double click on an item that is not a file name is the model's concern too, since it trims the text and reports read failures.

The test should check that Command4 has the caption 柱状図. The button should open a visible preview titled with the selected file. A real double click through the window handle on another item should reuse the same Preview() pointer and retitle it. No message box should appear along the way. I'd also test the preview itself, covering page count, the page label, the next-page button being disabled on a single page, zoom stepping, and the magic bytes of each saved format.